Screen readers misreport the lazily built lists in the main window. Only the few rows currently made are counted, so a list of 2,000 items sounds like a handful of entries, and a row gives no hint of where it sits in the list. A row's spoken description should end with its position in the whole list, for example "…, 2 de 3", and the list should report its full length. Blind users need this to know how long a list is and where they are in it.

Today LazyRowsAccessible only overrides focusChild, which returns the current row while the list has focus. Everything else falls through to QAccessibleWidget. That base class counts and indexes the child widgets that actually exist, so childCount reflects only the rows LazyRows has made. The row's accessible Description is just its detail text, for example "PDF, 0 trechos" or "ontem", with nothing about position.

I want the list to speak in terms of items rather than widgets. childCount will return rows()->count(), clamped to INT_MAX. child(index) will return the made row at that index, or null when the row has not been made yet. indexOfChild will map a Row back through rows()->indexOf. childAt will look only at visible made rows, because unmade items have no element to hit-test. On the row side, the row's accessible text appends ListRules::spokenPosition(index, count) to the Description, but only when the row's parent is a LazyRows and its index is found. If the description is empty, the position stands alone. Putting the position in the description fits the existing detail-then-extra pattern better than changing the name.

The sources test must now expect "…, 1 de 3" and similar. The conversations test likewise expects "ontem, 1 de 3". In the keyboard-navigation test on a list of `many` rows, I pin down several things: childCount equals the full length while fewer than a tenth of the rows exist; focusChild, indexOfChild, child and parent all agree on the row at target - 1; and the description ends with "<target> de 2.000", which checks the thousands-separated total.